The built-in language name "Russian" and the help file name "koralink.hlp" are hard-coded as string literals in the setup configuration header, and the same product facts are repeated across several modules. They can drift apart, so each should be defined once and shared.

Right now this header declares kHelpFile as "koralink.hlp". SetupConfig's DefaultLanguage member initialises to the literal "Russian", and ReadSetupConfig falls back to that same literal when the profile has no Language key. The registration writer and the install code probably spell "Russian" on their own too. The wizard reads kHelpFile here, and the install shortcut code also names the main program and the uninstaller by literal. Each fact lives in several places, so a rename would have to find every copy.

I'll include the shared product header and initialise DefaultLanguage from product::kBuiltInLanguage. I'll drop kHelpFile, because the help file name is a product fact, not setup configuration. The member default and the ReadSetupConfig fallback must stay identical. Every user of config::kHelpFile needs a look, starting with the wizard's FormCreate. A test should check that a default-constructed SetupConfig and a profile with no Language key both give the built-in language.